The notification sender can be started at start-up, reloaded from the signal waiter and stopped at shutdown, and these can run on different threads. Today the code assumes only one thread ever touches it, so overlapping calls can race. The process can also end abnormally at exit when the event log halts without stopping the sender first. Every reload also rewrites the sender's settings and logs the target list, even when nothing changed. Start, reload and stop should be callable from any thread, serialised with each other; a clean exit should not abort; and unchanged reloads should be quiet.

Right now the running sender lives in a global `std::unique_ptr<sender> running`, and the comment says only one thread touches it. `start_notify` and `reconfigure_notify` call each other: start reconfigures when a sender exists, and reconfigure starts when none does. `stop_notify` sets `stopping`, wakes the curl multi handle, joins the thread and resets the pointer. Nothing orders these calls against each other. Start-up and the signal waiter can overlap, so one may read `running` while another is replacing or tearing it down. There is a second problem. At exit the global unique_ptr is destroyed, and if `stop_notify` was never called the `std::thread` inside is still joinable. Destroying a joinable thread ends the process abnormally, and the event log's halt path does exit without a stop.

My plan is one mutex that guards both the running sender and the config it was last given. I will move the stop and start bodies into helpers that require that lock. `start_notify` then just forwards to `reconfigure_notify`, so there is a single entry point instead of two functions that call each other, and `stop_notify` takes the lock and calls the stop helper. The sender becomes a raw pointer that is deliberately never destroyed at exit, so no joinable thread is torn down. I considered a static object whose destructor stops the thread. I rejected it because joining a thread during static destruction, while curl and the log may already be gone, is riskier than leaking a pointer the OS reclaims anyway.

Keeping the last config lets a reload with an identical config return early. That skips setting `config_changed` and the wakeup. When only texts or timings differ, the sender is still updated, but "Notifications to" is logged only when `targets` actually differ. This needs `operator==` on `notify_config` and its target type, and I still need to check whether that comparison exists. `write_log` now runs under the control mutex, so I should make sure it never calls back into the notify functions. The header comment on `start_notify` must now say the calls may come from any thread and are serialised.

Edge cases: a reload with no targets while nothing runs must stay a no-op. A reload with no targets while a sender runs stops it and logs "Notifications off". After a stop, the next reload with targets must start a fresh sender. A test should check that parallel start, reload and stop neither crash nor leak threads. It should check that a repeated identical reload writes no log line, and that a text-only change updates the sender without logging. It should also check that exiting without `stop_notify` does not abort.